The main window refuses every address outside the app's own pages, so a link meant to open in a new window, such as a video search, does nothing at all. It should open in the user's default browser when it points at an https address; every other outside address should still be refused. The own-page check is also looser than it should be: it accepts anything that starts with the app's scheme, not only the app's own origin. And the view should make no network contact of its own, not even a connection warmed up for a link before the click is refused.

Right now `on_decide_policy` lets responses through, lets navigation through when `is_own_address` matches, and ignores everything else. `is_own_address` only checks for an "app:" or "blob:app:" prefix, so any host under the app scheme counts as ours. I want it to check against `kStartUrl`, which is probably already defined as the start page's address, plus the same with a "blob:" prefix for downloads the pages create in memory. Then only the app's own origin is shown, not just anything under its scheme.

For outside links, I only open the address in the default browser when the decision type is `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` and the address starts with "https:". I compare with `g_ascii_strncasecmp` because scheme case can vary. Plain navigation inside the view to an https page is still refused, and so are http and any other scheme. Every outside address is ignored in the view either way, so the app window never shows an outside page. To launch the browser I get a `GdkAppLaunchContext` from the widget's display, call `g_app_info_launch_default_for_uri_async`, and unref the context. I don't pass a callback, so a failure is dropped. The page can't show anything useful about it.

Refusing navigation doesn't stop the engine from reaching out on its own, for example by resolving or preconnecting to a link's host before the policy decision is made. I could look for individual settings that turn off prefetching, but that is piecemeal and could miss something. Instead I give the website data manager in `make_web_context` a custom proxy on port 0 of the loopback address, where nothing can listen. The app's own scheme is served in-process and never goes through the proxy, so its pages still load. Any other connection fails without reaching the network. The browser that `open_in_default_browser` launches is a separate program, so it doesn't use this proxy. The proxy settings object is freed once it has been applied.

The header comment for `open_main_window` needs to say that only the app's pages are shown, that https links meant for a new window go to the default browser, and that the view makes no network contact. Tests should check that a new-window https link, in any case of the scheme, is ignored in the view and handed to the default browser. They should check that same-view https, http and other schemes are ignored and nothing is launched. They should check that the start page and its blob addresses are allowed and that a different host under the app scheme is refused. Where practical, a test should also confirm that loading a page with outside links opens no outbound connection.